The violet-lens code that starts the CD explorer or offers its installer has to pull in the whole catalogue module just to open a file. It also hands that helper the full context when only the platform is used. Opening a target should be a small platform-level service the lens can reach without depending on the catalogue.

Today `lancer_explorateur` calls `lancer_fichier(ctx, ...)`, and that lives in the catalogue code alongside `fichier_existe`. So this file includes "catalogue.h" only to launch the installer from `dossier_programme()`. Yet `lancer_fichier` only touches `ctx.plateforme`: it cuts the target at its first NUL, calls `ouvrir` with the home folder as working directory, and swallows any failure. Taking a `Plateforme&` states that dependency exactly. The natural place for it is next to `dossier_de_travail` in platform/ouverture, and `fichier_existe` probably moves to the file-format helpers (formats/fichiers.h). I keep the behaviour identical: the NUL truncation, the home directory and the catch-all all stay the same.

The explorer now includes the relocated headers by their new directory paths and passes `ctx.plateforme`. The catalogue's call sites (Enter key, double click, the central button) change the same way. The catalogue test that checks the target is passed through unchanged, including the empty string, should keep recording the same `ouvrir` journal when called with the platform alone.